The pair-setup fuzz harness reuses one pairing store across all inputs. State from earlier inputs, such as failed attempts and pairings, builds up until the server refuses even the genuine controller. A saved crashing input then does not reproduce on its own. Every input should start from a clean store.

Right now LLVMFuzzerTestOneInput keeps a function-static FakePairingStore. At the end of each run it walks store.pairings() and calls removePairing on each one. That only clears the pairings. The server also tracks failed attempts, and those carry over from input to input. After enough inputs the limit is reached, and from then on every pair-setup is refused, including the genuine controller path. That hides whatever code lies beyond the refusal. It also means a crash found late in a run may depend on the counts built up before it, so replaying the saved input alone may do something different.

Clearing the failure count by hand would mean reaching into more of the fake's state and keeping that list up to date. It is simpler to construct a local FakePairingStore at the top of each call. The cleanup loop at the end then has no purpose and goes. The harnesses for the web server and the HAP device are getting the same per-input fresh state. A test should confirm that running any single input twice in a row, or after unrelated inputs, gives the same result, and that the genuine-controller path still reaches M6.